Writing a tagged copy of a downloaded MP3 goes through a temporary file that is renamed into place only at the end. If a run is killed partway, that temporary file is left next to the song under a name nothing else knows about, so it is never replaced or cleaned up and piles up in the user's folders. The copy should be written so that an interrupted run leaves nothing that later tagging or the removal of the song's part files will not deal with. A copy that cannot be written whole must still not remain, and the result must still be synced to disk.

Right now writeCopy opens the source MP3, builds the padded tag head, and writes head plus audio into a QSaveFile at taggedPath, opened unbuffered so that a write failing only in the final flush is not committed short. commit() then renames the temporary file over taggedPath. That protects taggedPath from ever holding a partial file, but the temporary file gets a name derived by Qt. A process killed before commit leaves that file behind, and nothing in this program knows to look for it.

The atomic rename buys little here, because taggedPath is not a user-facing name: it is a name only this program uses for a song while it is being tagged. A half-written file under that name is harmless, since the next tagging attempt rewrites it and removing the song's part files removes it too. So I write the copy straight to taggedPath with a plain QFile, opened WriteOnly | Truncate | Unbuffered. Truncate matters because a killed run may have left a longer stale file there. Unbuffered keeps the property that every failed write shows up at the write call. Without commit() I have no implicit sync, so once the audio is copied I call syncFileData on tagged.handle() and report a non-zero result as a failure on taggedPath.

To get cleanup on every failure path without repeating it at each early return, I move the head-and-audio copy into its own function that takes the two open QFiles. writeCopy opens both, calls it, closes the tagged file, and removes it if the copy failed. Because the helper no longer gets sourcePath, its read errors use source.fileName(), so I construct the source QFile with sourcePath instead of leaving it unnamed. The kernel-side copy and the chunked fallback stay as they are. The header comment on writeTaggedCopy should stop mentioning a temporary file and instead say the result is synced and removed again when it cannot be written whole. Since QSaveFile is no longer used, its include goes.

A test should check that a successful copy at taggedPath holds the padded tag followed by the source audio and leaves sourcePath unchanged. It should check that a stale, longer file already at taggedPath is fully replaced and not left with a leftover tail. It should also check that a failed write, for example on a full or read-only target, leaves no file at taggedPath and no other stray file in the directory.